Playback today is not tied to the display's refresh, and the demo clock runs on its own, apart from the audio. Normal real-time playback should wait for the display's refresh so frames do not tear, and its clock should keep in step with the music as heard. Users should still be able to opt out with --no-vsync. Benchmarks, captures and fixed-step runs must keep drawing as fast as they can. The --dev overlay's pause, speed and scrub controls must keep working.

The options parser knows about --benchmark, --capture, --fixed-step and --dev. Nothing in it says whether a run should wait for vertical sync or follow the audio. Each caller would have to rebuild those rules from the raw fields. The rules are easy to get subtly wrong: vsync belongs only to runs that keep real time, and music-following also has to be off under --dev, whose pause and scrubbing move the picture on purpose. So I'll add a vsync field, default true, that --no-vsync clears. Two predicates, WantsVerticalSync and FollowsTheMusic, put both rules in one place for the player to ask. That is better than scattering checks of benchmark, captureDir.empty() and fixedStep <= 0 through the player. The usage text should say that --benchmark, --capture and --fixed-step never wait for vsync anyway.

The player still needs wiring. It should turn vsync on after the window comes up and build the music sync only when FollowsTheMusic holds. A table-driven test should pin each case. The default and a plain --window run get both. --no-vsync drops vsync but still follows the music. --fixed-step, --benchmark and --capture drop both. --dev keeps vsync but stops following. --seek and --loop keep both.